Several test files each keep their own private copies of the same small database helpers. These helpers run a query and collect its rows, execute a statement, list a table's columns, check whether a table exists, and read the engine's query plan. The copies are identical or nearly so, and they can drift apart as one file gets fixed and another doesn't. The design-session test also digs the query plan out by hand through row and column positions. The tests should share one set of these helpers and keep the same behaviour.

Right now the design-session test defines its own `rows`, `execute`, `columnNames` and `hasTable` in an anonymous namespace, each opening a `Database` on `CLsDataBaseConnection::databasePath()`. The client-record window test has the same `rows`, `execute` and `columnNames`. The client-groups test has a `queryPlan` that prefixes "EXPLAIN QUERY PLAN", binds parameters and joins column 3 of every step with newlines. To check index use, the design-session test runs EXPLAIN QUERY PLAN through `rows` and reads `.first().at(3)`, so it looks only at the first plan step.

I'll move all five helpers into one shared test header, `DatabaseRows.h`, under a `DatabaseRows` namespace. Each test file includes it. The two files that call the helpers unqualified get `using namespace DatabaseRows;`, so their call sites stay as they are. The client-groups test only needs `queryPlan`, so there I'll call `DatabaseRows::queryPlan` explicitly. Then the design-session index check can call `queryPlan` on the bare SELECT. I'll keep the `params` default empty in the shared `queryPlan`, because the design-session call passes none.

There is one small change in meaning. The old check looked only at the first plan row, but `queryPlan` joins every row, so the `contains("USING INDEX")` check now sees the whole plan. For a single-table lookup that should be the same row. The helpers must open a fresh `Database` per call, as before, so they always see what the code under test has written. I should check that each test file's build setup picks up the new header, and that any includes like `store/Database.h` the files still need come in somewhere. The existing tests are the check here: they should pass unchanged.